The about screen figures its line height from a fixed spacing of 1, but the shared game font draws with whatever line spacing it currently holds, which another screen may have left at some other value. The credits should be laid out and drawn with a spacing of 1 while the about screen lives. The font's earlier spacing should come back once the screen is deleted, so other screens are unaffected.

Right now `LineHeight()` returns the font's character height plus the constant `kLineSpacing`. It never reads the font's own `m_nLineSpacing`, and it never sets it. So if another screen left the small game font at, say, 7, the scroll bounds assume 1 while the text draws at 7. I could leave the constant in `LineHeight()` and only set the font. Instead I'll set the font's spacing to `kLineSpacing` in `OnInitElement` and have `LineHeight()` read `m_nLineSpacing`, so layout and drawing can't drift apart.

I'll save the font pointer and its old spacing only the first time, because `OnInitElement` may run again and would otherwise save the value of 1. The destructor puts the old value back. A language change deletes the screens before it reloads the fonts, so `Font()` is still valid there. I'll still restore only if `Font()` still returns the saved font. A test should set 7, open the screen, and check that the spacing is 1. It should also check that the minimum and maximum scroll bounds use the line height with 1. Then it deletes the screen and checks the font is back at 7.